The third edition's draft items failed their first blind reading round, yet the validator passes them. Readers could not read some items at the window's size, settled others only by measuring, or were sure a wrong option was the answer. The cases: size-only distractors one step beyond any size in the grid, a square drawn smaller than a circle of its size class, line figures with too many lines or too many lines crossing at the centre, a shaded analogy left with white and one grey, and texture patches that only shift a mirror axis, mirror a lattice, hatch a fine slant boundary, or run a line onto the hole's corners. Validation should reject each of these with a clear message, so `validate` on the draft fails.

Today `SizeOnlyProblems` looks only at how far a size-only wrong option's drawn size is from the answer's. It refuses a step smaller than `kMinSizePixels` or `kMinSizeStep` and says nothing about where that size sits against the grid. So a distractor one size class beyond every cell passes, and it looks like the natural continuation. Inside that loop I add a check that the option's `size` equals the `size` of at least one of the item's cells, and report "at a size none of the cells shows" when none does. This is a separate check from the step rule, so an option can fail both and both messages are kept.

The second size problem is per class, not per option. When the layout is "object", a square and a circle of the same nominal size class can be drawn at quite different pixel extents. A large square may then come out no larger than a small circle. I collect every drawn attribute set that has both `size` and `shape`, measure it with `across`, and over every pair where the second size class is larger I take the lowest pixel ratio. If that ratio is below 1 + `kMinClassStep`, I report both pixel values. With fewer than two classes the worst ratio keeps its 1e9 starting value and nothing fires. I considered tightening `kMinSizeStep`, but that rule compares options with the answer, while this fault is in how the cells themselves are drawn, so it needs its own check.

Line figures get their own function. `lmask` is a bitmask of lines, so a popcount gives the line count to hold against `kMaxLines`. Masking with 0xF0 keeps the bits for the lines through the centre, the middle lines and the diagonals, and that count is held against `kMaxCentreLines`. I take the maximum over all drawn figures and report once per limit, not once per cell, so the message stays short. For shaded items I render the whole item with `RenderItem` and count distinct 8-bit values. Counting the rendered picture rather than the attributes catches grey levels that merge or disappear when drawn. Items without `grey` return at once.

The texture checks need more care. To tell whether a pattern line runs onto a corner of the hole, I walk the vertices of `TagShape(kHoleW, kHoleH)`. At each vertex I average the normals of its two edges to get the bisector, then sample `TextureBlack` from the corner out to 4.5 px in 1.5 px steps, which is where the outline's 3 px stroke ends. A corner counts only if every sample is ink, so a line that merely passes near it is not flagged. I make `LinesOnHoleCorners` public because the generator can probably use the same count to steer away from such placements. The sign of the normal depends on the tag's winding, which I should check.

In `TextureReadingProblems`, each wrong option's `var` points to a variant in the cells. I flag a variant whose only attribute is `moveaxis`. I also flag a lattice `flip` that has neither `fam` nor `one`, because then the two diagonals differ only in spacing. Boundary items with a slant period under `kMinSlantPeriod` are refused, except when `hv` is set. For that I add horizontal and vertical stripes as a boundary variant in `PatternBlack`, so that fine boundaries have a form readers can still name. Out-of-range `var` values are skipped rather than trusted.

These functions only matter if the validator calls them, so the place where the other gates run still needs a look to add them there. The test runs `validate` on the third edition's draft, expects exit code 1, and checks for each reported task that the expected message fragment appears: the 48 px class clash, "only 18 px", 6 lines, 3 and 4 centre lines, 3 colours, 2 corners, and the three out-of-grid sizes. The byte-for-byte regeneration test should also be run, to confirm the committed items still pass.